When the background service owns the graphics cards, Apply and Reset already go through it, with the overclocking warning and the "keep these settings?" countdown still asked in the window. Loading a saved profile has no such path: there is no way to send a profile's values to the service. The wanted outcome is that a profile loaded from the window reaches the service's cards, gets the same overclock warning and keep question as an Apply, and is taken back if not kept. The window must never write to the cards itself. Without this, profiles are unusable whenever the service is in charge.

Today ApplyThroughService does the whole flow inline. It confirms the overclock warning, applies the lighting, builds a ServiceChanges, and calls Apply with a wait of revertAfterS plus five, capped at kMaxRevertAfterS. It then decides between Keep and Revert from the keep box's answer, or keeps without asking when askBeforeKeeping is off, and builds the problem text to show afterwards. The integration test ChangesGoToTheServiceAndStayOnlyWhenKept covers only that Apply path and Reset. It checks that the first information equals kAppliedText, that no warnings appear, and that the service's cards hold the expected DyaGpuClock and GM2MODE.

A profile load needs the same keep dance: the service waits for a keep answer and reverts on timeout or refusal. Copying that block into a second function would let the two paths drift apart. So I am pulling the answer logic out into AnswerThroughService, which takes the changes, the outcome and the text to show in the keep box, and the wait into ServiceWaitS. Apply and profile loading then share both. On the service side, ServiceChanges::LoadProfile parses the file into profile sections and asks the overclock confirmation only when a clock offset is above zero. A clean load returns empty text, so the window chooses its own wording, "The profile was loaded.", rather than kAppliedText. The dialog gets a callback into LoadProfileThroughService so its profile loading can reach this path.

The edge cases matter for the test. A profile with DyaGpuClock=50 is an overclock, so the warning must be asked exactly once, just as Extreme's Apply asks it. Kept, the cards should end at DyaGpuClock=50. Not kept, they return to DyaGpuClock=0. The profile cases do not click an effect mode before loading, so the lighting I expect on the service's cards is GM2MODE=0. I read that as the starting mode, not something the profile sets. The window must still write nothing to cards the service owns, so the Changes(mark) check stays empty for every case.

The test needs a profile column. When it is set, the test writes the text to profile.txt in the world's folder and calls world.window->Commands().LoadProfileThroughService directly. That needs fstream and the MainWindowCommands header. Otherwise it clicks through Extreme's Apply as before. I also add a world.Settle() after either path, probably so that anything still queued has run before the prompts are counted; I need to confirm that is what it does.

The old check on informations.value(0) alone is too weak for a path whose wording differs. I am replacing it with a said column: the informations and the warnings joined must equal exactly kAppliedText for the Apply cases, and "The profile was loaded." for the profile cases. That pins that the keep box shows what the change said, and that nothing extra appears as a warning. At the end, after any Reset, the total count of informations and warnings must still equal what was said at the keep box. That takes the place of the old "warnings empty" assertion and also catches a Reset that starts talking.

The existing three Apply cases stay, rewritten with nullptr for the profile and kAppliedText as the text said, so the refactor of ApplyThroughService is covered by the same expectations it had. The whole test still skips unless run as root, since the service only lets root or its group tune.